The draw-mode toggle test still spells its expected status-bar texts as Qt string literals. Across the project, the window's explanation text and similar state fields are moving off Qt string types onto standard UTF-16 strings, so this test no longer matches them. It should compare against plain UTF-16 literals so it builds and checks the same behaviour without depending on Qt strings.

ToggleDrawMode sets w.explanation to the draw-mode notice when switching on, and leaves it untouched when switching off. The test pins that with QStringLiteral comparisons and assignments. With the explanation field probably becoming a std::u16string, as the other tests moving to u"" literals and .empty() suggest, QStringLiteral is the wrong type on both sides of EXPECT_EQ and in the assignment of "still up". Wrapping the expected text in QString conversions would keep Qt in code that is meant to be Qt-free, so I use u"" literals directly. The \u3000 ideographic space stays inside the literal as an escape, so the expected text is character-for-character the same.

The assertions keep their meaning. Switching on yields the exact notice, the redraw clears to kWhite, and switching off says nothing, so "still up" survives and the clear is kDarkGreen. No other expectations need touching here. I still need to confirm that the fake window's explanation member has already changed type, or this file won't compile.